The point recorder cannot track a point on the reflection string the way it needs to. The reflection model offers only its own time, so the recorder cannot learn the simulation's name, its units (mm along the string, speed set in cm/s), where a point lands, its height, the time shown on screen, or the speed the panel sets. The reflection window should plug into the recorder through the same shared interface that the driven-string and string-modes windows now use.

Today ReflectionModel is a standalone class. For the recorder it exposes tempsPropre() and, separately, hauteur(x, t), which returns the drawn height upward as -echelle times the resulting wave. The other string models are becoming TrackedString implementations, and the recorder's tests now build a TrackedString (a Corde at rest in metres). So reflection has to become one too, or it drops out of the common path. I make ReflectionModel derive from TrackedString and override each query. The simulation name is "reflexion". The units are mm at mmParMetre and cm/s at mmParMetre/10, because the picture's x is in millimetres along the string and the panel sets the speed in cm/s. metres divides by mmParMetre. upwardMm reuses hauteur at the current temps(). tempsAffiche is temps(). tempsPropre keeps reading the state's value, now as an override.

vitesseReglee needs care. celeriteValue reads in mm/s, so dividing by mmParMetre gives m/s. The recorder test already covers "réflexion, en mm et cm/s" with mm at 1000 and cm/s at 100, which matches these factors. I only declare snap here and define it with the model's other code. It probably has to clamp x to the string's 0 to longueurCorde span, as string-modes clamps to its bridge, but I still need to check how the picture's abscissas run. Callers of the old tempsPropre should keep working unchanged, since the name and return value stay the same.